The connection binding reaches straight into the main window's public widget members and sets a callback slot on the window so the connect button can dial. The window's controls should instead reach the binding as one bundle, and the window should report connect requests itself. That way the window no longer exposes its widgets as loose fields for every binding to poke at.

Today the connection binding takes the session, the main window and an optional network dialog. It wires main.cmbSendText, btnSend, btnRecvClear, btnTest and the four ckTp checkboxes by reading them off MainWindow. It also assigns a std::function, main.ConnectTcp, which the window calls to dial or hang up. Other bindings (learning, registration, wave, wave edit) grow the same dependency on window internals, so I'm moving them all to one control bundle at once. I'll hold the bundle as a const reference and forward-declare it as a struct.

The callback field becomes a connectRequested(bool) signal on MainWindow. This is better than a settable function: several listeners can attach, and nothing breaks if none has been set yet. The binding keeps main_ for that signal. I'm also adding the mmFileTcp action, which opens the dialog, but only when the dialog is non-null. The destructor's event-filter removal switches to ui_ too. The bundle has to outlive the binding, like the windows do. A test should check that the send button sends the combo text, and that emitting connectRequested reaches Session::connectTcp.